Dialogs in the GTK backend have two caption problems and a waiting problem. Any mouse press anywhere in a dialog, including its controls and client area, is handled as a press on the caption. A dialog's title goes only into its header bar, so the window's own title stays empty for anything that reads it. Separately, WaitMessage can return although no message is waiting. Wanted: only presses on the caption count as caption clicks, a dialog's title is both the window title and the header bar text, and WaitMessage blocks until a message is retrievable.

Today CreateTopLevel gives a dialog a GtkHeaderBar, adds the button-press mask to it, and connects OnCaptionPress to "button-press-event" on parts.top. That is the whole GtkWindow, so a press anywhere in the dialog reaches the caption handler. SyncTopLevel sets the title on the header bar for dialogs and calls gtk_window_set_title only when there is no header bar, so a dialog's GtkWindow never gets its title. WaitForInput runs one gtk_main_iteration_do(TRUE) unless HasPostedInput() is true. That iteration returns after any GTK event has been dispatched, whether or not the event produced a message, so WaitMessage can return early with an empty queue.

For the caption I want a widget that covers only the title area. I plan to give the header bar a custom title: a GtkEventBox, set to expand horizontally, holding a GtkLabel. The label gets the "title" style class so it still looks like the header bar's own title. OnCaptionPress then goes on the event box instead of the window. I will keep the event box in a new caption field of GtkWindowParts and return it from a CaptionWidget accessor, so the test driver can find it. I do not want to filter presses on the window by position, because that would mean guessing where the header bar ends. SyncTopLevel will then always call gtk_window_set_title and also put the text into the caption label when a caption exists. Because the header bar now has a custom title, its built-in title would no longer show anyway.

For waiting, I will loop on gtk_main_iteration_do(TRUE) until PeekMessageA with PM_NOREMOVE finds a message. That covers messages posted from signal handlers or from other threads, and a window that needs painting, assuming PeekMessage reports pending paints. The loop only ends on a post from another thread if that post wakes the blocked GTK main context. That still needs a look in PostMessageA, or this loop never ends.

Outside this file, DesktopDoubleClickCaption should send its synthetic double-click to the caption widget rather than the top window. DesktopFactsOf should read the title from gtk_window_get_title and report the caption label text separately. Tests should check that a dialog's header text equals its title. They should also check that WaitMessage, started with an empty queue, stays blocked until another thread posts WM_APP after a short sleep, and that the message is then retrievable. The Xvfb wrapper's expected count of passed tests must rise by one.